The service only answers its health probe and the front end's static files. The arrangement engine exists, but a client cannot reach it over HTTP. POST /api/arrange currently gets no route. It should take a JSON body with a score document and an optional part_type (electric, acoustic or vocal, defaulting to electric), plus optional assist and solo booleans. The answer should be the arranged document and the engine's messages. Bad requests, invalid documents and engine errors should fail with one clear reason. The front end needs this to ask for arrangements.

Right now make_router registers only GET /api/health and the static routes of the web root. The router test even pins the gap: expect_no_route(router, "/api/arrange", "POST") sits under a comment saying the arrangement route is not registered yet. The engine, arrange_guitar_score, and the document validator are already in the project. What's missing is a POST route that reads a request body, calls the engine and returns the result.

I'll keep the logic in a plain function, answer_arrangement, that takes the body and returns std::expected<json::value, mendral::error>. The coroutine handler becomes a thin wrapper around it. That way the handler stays trivial and the logic can be exercised without a socket, although the tests still go through router.call to prove the wiring. The checks run in a fixed order and the first failure wins. A non-object body fails, then a missing "document" key, then a part_type that parse_arrangement_part_type rejects, then the first finding of validate_score_document, then the first engine error. Checking part_type before validating the document means a request with an unknown part type and a null document reports the part type. A test row should pin that ordering. Every failure uses invalid_argument, which the tests expect as code 1.

For the optional fields I'll reuse the existing json_io helpers string_member and bool_member rather than write new lenient parsing. I'm inferring from their use that they fall back to the default when the member has the wrong type. So a numeric part_type arranges the electric part, and assist "true", solo 1, null or "yes" all count as false. The tests should show that those produce the same payload as a plain electric request. Only real JSON booleans change anything: assist true writes fingers into the tab positions, and solo true changes the output. An empty string or "Electric" in capitals is a string and gets rejected, and the tests should say so explicitly.

Engine errors need a small rule, which I'll put in arrangement_failure_message over the message vector. It finds the first message whose level is exactly "error", so "Error" doesn't count. It formats that message through path_qualified_message, giving path, ": " and message, or the message alone when the path is empty. If both path and message are empty it falls back to "arrangement failed". If there's no error at all it returns nullopt. Validation findings use the same formatting. A table test should cover no messages, warnings only, path and message together, message alone, path alone giving "staves.0: ", and the case where neither is set and a later error exists.

On success the answer is an object with exactly two keys, "document" and then "messages". Messages are serialized with level, path and message. To check this I'll use the 8-bar lead sheet fixture. The arranged staff is the last one, so its arrangement_part_type and id can be checked, and the returned document should re-validate cleanly and keep the tempo. Vocal should return an empty message array. Acoustic with an "H7" chord should return a warning rather than failing, while electric with the same chord fails with "Chord 'H7' could not be arranged.". Each part type with solo set should also give identical raw response bytes on two calls, since the client may cache or compare results.

Beyond the route itself, I need to update the header comment and the make_router doc, and note that arrangement runs inline on the event loop thread. The old "not registered yet" assertion becomes an assertion that a query-stringed target is not routed. The test file needs document.hpp and the JSON parse and serialize headers. The vocal pickup overlap in json_io changes alongside this, since it now takes a rest counter, and its own tests cover that.